A remote refresh gets three things wrong. Many servers answer LIST of an empty directory with a 450 or 550 reply saying it is empty. We treat that as an unreadable directory, so it is never cached and the compare deletes nothing there. Remote names are stored after the extension table's case conversion, so later remote commands ask for names the server does not have. The clock offset is trusted even when the probe upload was refused, or when an old probe file shows up in the listing.

Wanted: after a successful CWD, such a refusal counts as an empty listing. The remote tree keeps the names exactly as the server lists them. A clock offset is used only when the probe was really stored, the listing shows that probe, and a time zone can account for the offset. Otherwise the probe times are cleared and the log says why.

Today every LIST failure goes through `markIncomplete`, so a refused listing of an empty directory looks like a real failure. I want a free function that reads the reply: a 450 or 550 whose text says the directory is empty or has no matching files counts as an empty listing. A reply that also mentions permission, access, or a busy or failed server still counts as a failure. I make it a free function because the rule is pure text logic and I want to test it without an FTP session. It only applies after CWD has succeeded.

`RemoteRefresh` also holds a `NameConversion` member, and remote names pass through it into the tree. The tree code is moving to unconverted names on both sides: `addDetailNode` will stop converting, and the compare will pair names ignoring case. So the member goes from here, and `ActionDisplay` loses its copy too. `mirrorDetailNode` keeps the conversion for records that cross from one tree to the other.

For the clock, `FTPmarlin1CheckFileSent` writes `site.checkPCTime` whenever `error` is false, even if the server refused the STOR with a 4xx. I will hold the probe's PC time and server time in members and mark the probe as pending, without writing to the site yet. Once the root listing arrives, `settleProbe` looks for the probe file. It accepts the measurement only if the file is listed with its 30 bytes and the offset stays within 26 hours. Any failure goes through `dropProbe`, which clears both site times and logs a hint with the reason. `listingOptions` loses its const, probably because building the options now needs non-const access during settling; I need to check why.

Tests should cover the refusal classifier on empty-directory texts versus permission or busy texts, and on codes other than 450 and 550. For the probe, they should cover a refused STOR, a probe missing from the listing, a wrong size, an offset over 26 hours, and a good probe that ends up in the site.